In the XML tests, the reader for the entity file is opened inside a fixture helper that hands back a reference. If opening fails, the helper only records a non-fatal expectation, so the test keeps going on a reader that never opened. The output then fills with follow-on failures that hide the real cause. The reader also lives in fixture state instead of in the test that uses it. Each test that reads the entity file should stop at once if the file cannot be opened, and should own its reader so the test body reads on its own.

Today the `Xml` fixture resets `Util::PackDirectory` in `SetUp` and `TearDown`. A separate `EntityReader()` helper writes `kEntityFile` to `Assets/entity.xml` through `m_Tree` and builds a `std::unique_ptr<XmlReader>` on `../../Assets/entity.xml`. It then calls `EXPECT_TRUE(m_Reader->Open())` and returns `*m_Reader`. Three tests call it: the typed-values test, the mark test and the current-element test. Because the helper returns a value, gtest's fatal `ASSERT_*` macros cannot be used in it, and that is probably why it settled for `EXPECT_TRUE`. A failed open therefore does not end the test. `FindChild`, `Get<float>`, `Next` and the rest then run against a reader that never opened, and their failures bury the one that matters.

I could keep the helper and have callers check `HasFatalFailure()` afterwards, or make it a void function with an out-parameter. Both keep indirection that saves only a line per test. It is simpler to write the file once in `SetUp`, right after the reset, and let each test declare `XmlReader reader("../../Assets/entity.xml")` on the stack with `ASSERT_TRUE(reader.Open())`. The reader's lifetime then matches the test body. The `m_Reader` member goes away, and so does the `<memory>` include, since nothing else here needs `std::unique_ptr` as far as I can tell.

The main edge case is that every test in the fixture now gets `Assets/entity.xml` in its temp tree, including tests that never touched `EntityReader()`, such as the cursor test. I still need to check that none of them depend on the file being absent, for example by expecting a failed open or looking up a missing path. The write also now happens after the `PackDirectory` reset and before the test body, which should match what the helper did in effect. Another thing to confirm is whether writing the file in `SetUp` could itself raise anything that `m_Asserts` records.

The test behaviour to pin down is that a failed `Open()` stops the test at once through the assertion. Each of the three tests should keep its existing checks unchanged once the reader opens.